Filtering a column whose values are lists of Int64 cannot be trusted to keep matching data. Each list is stored as bases and deltas, and the value ranges of those parts are not the ranges of the elements, so pruning by them can misjudge whether a buffer holds a match. A predicate on such a column must never drop a buffer that holds a matching element; such a buffer comes back whole. A predicate that no Int64 can satisfy should still return nothing.

List-of-Int64 columns are encoded as a base per list plus deltas, so the numbers stored say little about the element values. If pruning reads ranges from those stored parts, it can skip buffers that match. A first element may be the only one a base shows, a negative element may be hidden behind a small delta, and a large element may sit far above its base. I am not yet sure which of these the pruning hits; that still needs a look. The contract I want is clear, though. When a buffer might hold a matching element, the predicate keeps it and the whole buffer is read, all rows included, even an empty list.

So the pruning for these columns must judge element values, or give up and keep the buffer. It must not use base or delta statistics as if they were element ranges. An `and_` over both signs matters here. In `[[-5, 7]]`, one element is below 0 and another is above 5, so each side keeps the buffer and its single row comes back. That stays true even though no single element meets both. An impossible bound such as greater than `std::numeric_limits<int64_t>::max()` must still return zero rows. The bound check must not overflow, and it must not fall back to "keep everything".

The test writes three small buffers through `VornWriter` and decodes each with `decompress_buffer`: one with all-negative elements, one with positive elements and an empty list, and one mixed. Kept buffers should return all their rows (2, 2, 2, 1, 1). The impossible bound should return 0. `SCOPED_TRACE` names each case.